The puzzle-supply controls are built with fixed Japanese text. That covers the "new puzzle" and "collection" buttons, their tooltips, and the progress caption shown while a puzzle is being generated. Because of this, Qt's translation tools cannot pick up these strings, and a translated build would still show Japanese here. The rest of the interface is being opened to translation at the same time, so this class would stand out.

These user-visible strings should become translatable, with Japanese kept as the source text. Their meaning, the keyboard shortcuts named in them and the behaviour of the controls should all stay exactly as they are.

Today TPuzzleSupply::BuildControls passes QStringLiteral values to MakeButton for ButtonNewPuzzle and ButtonCollection, and to setToolTip for both buttons. NewPuzzle gives Task.Run a QStringLiteral caption, "パズルを作っています…", which shows while generation runs. QStringLiteral bakes the text in at compile time and lupdate never sees it, so none of this can be localised. The sibling classes are going the same way: TResumeCommand, TEngineTools and TPictureExport all switch their captions and tooltips to tr().

The fix is to wrap each of these literals in tr(). TPuzzleSupply uses connect with member slots, so it is probably a QObject with Q_OBJECT, and tr() should resolve to its own context. I still need to confirm the Q_OBJECT macro in its header; without it the context would be the base class. I considered QCoreApplication::translate with an explicit context string. The picture export uses that for its constant table, and the main form's filter functions use it because they are free functions. Here everything happens inside member functions, so tr() is the simpler and more idiomatic choice.

Some strings in NewPuzzle should stay as they are. PuzzleNotMadeText and PuzzleWrittenText come from elsewhere and are routed through Text and QString::fromUtf8. Whether they should be translatable belongs with those helpers, not here. Exception messages from WriteFileSafely pass through fromStdString unchanged. The file name is derived from the request and must not depend on language. The picture export keeps its file-name suffix untranslated for the same reason.

There are two edge cases. First, FitCaption sizes ButtonNewPuzzle to its caption, so a longer translated caption will still fit, because the sizing runs after the text is set. Second, the tooltips mention Ctrl+Shift+N and Ctrl+Shift+O. Translators must keep those shortcut texts accurate, and that may be worth a translator comment. The lambda passed to Task.Run does not change in behaviour; only its formatting shifts because the call gets shorter. This only helps once a translator is installed at startup and the .ts files include this context, so the build and translation files still need a look.

A test should check a few things. With no translator installed, the button texts and tooltips should still read exactly as the current Japanese. The object names "ButtonNewPuzzle" and "ButtonCollection" should be unchanged, so tests that find widgets by name keep working. Running lupdate should list these strings under the TPuzzleSupply context. Ideally a small test translator would confirm that the buttons pick up the translated text.